When a flushed write to a day file fails to reach the disk, FileWrite still reports success, so callers keep a change that was never stored. It should report failure in that case. The "day is being changed by another program" message should also tell the user to retry once the other program finishes.

FileWrite treats a write as done as soon as WriteFile succeeds and writes every byte. When flush is requested it calls FlushFileBuffers but ignores what that returns. A failed flush therefore looks like a successful write, and the caller goes on as if the data were stored. Returning the flush result when flush is asked for, and keeping the plain WriteFile result otherwise, lets callers treat an unflushed write as failed and take it back, as they already do for a short write. Callers that pass flush=false should behave exactly as before. I still need to check that every caller passing flush=true really undoes its work on a false return instead of just logging it.

The held-day message is built inline in MissingDayFiles and ends with a bare "try again". I am moving it into a small helper, DayHeldText, and making it say to retry when the other program's change ends. That way any other place that reports a held day can probably use the same wording. A test should show that a failed flush makes FileWrite return false, and that MissingDayFiles returns the new text when FinishDayChange fails.